Capture windows have one fixed size and cannot be resized or maximised, so the waveform screen and the settings tree never get more room on a large monitor. On a high-DPI display the screen image is drawn at logical resolution and scaled up, so it looks blurry. A press on the screen then maps to the wrong sample once the scale is not 1. Users want to resize capture windows freely, down to a usable minimum, with the screen and tree taking the extra space. They also want the image to stay sharp at any display scale, and presses to land on the sample under the pointer.

Today the client area of a capture window is a fixed ClientWidth by ClientHeightPlain, or ClientHeightCursors when the cursor section shows. CaptureClient's sizeHint just returns minimumSize, so the subwindow wraps a rigid box. ScreenCanvas passes the pointer's logical x straight to onPress. The image is rendered at the logical size, so on a display with a device pixel ratio above 1 it is stretched, and the column reported by a press no longer matches the image's pixel columns.

For sizing I give the header a floor: MinScreenWidth 240, MinScreenHeight 160 and MinTreeHeight 100, and MinimumClientSize(cursorsShown) to turn them into a client size. With the cursor section shown, the width stays at ClientWidth because its boxes and buttons keep their size. Without it, the width is just the left margin plus the screen minimum plus the right column. The sizeHint becomes a separate wanted size, and a resizeEvent places every control. RefreshCounts gets a layouts counter so tests can check when placement runs. CaptureWindow gets a refreshing flag: a resize during RefreshCaptureWindow only marks the image stale instead of recursing into another render. The tile and cascade commands in the main frame also need work, because windows are no longer all one size and must not be tiled smaller than the minimum.

For sharpness I add PixelRatio on ScreenCanvas, which is the display ratio but never below 1. Rendering at a fractional ratio below 1 would throw detail away. The render request gets scaled by that ratio, and ScreenPixelRatio exposes it per window. The press x becomes a device column: the logical x times the ratio, floored and clamped so extreme values cannot overflow int32. The sample lookup then works over the device-width image. When a window moves to a screen with another ratio, paintEvent sees the mismatch and queues onRatioChange. It keeps showing the old image until the new one is drawn, rather than re-rendering inside the paint.

Tests should pin down MinimumClientSize for both cursor states, the logical-to-device column mapping at ratios 1, 1.5 and 2, and that a ratio below 1 counts as 1. They should also check that a resize bumps the layouts count once, and that a resize during a refresh does not render again.